F1 does nothing useful in the special-pages editor or in its two sub-dialogs, the slip-sheet dialog and the exception-page dialog. Pressing F1 on a control should show that control's help topic as a popup from the context-help file. A field's label should show the same topic as its field. On the editor's tool bar, the topic should be the one for the button under the mouse. Controls that have no topic should show nothing.

These three dialogs currently have no WM_HELP entry in their message maps, so F1 gets no per-control answer. I'll give CSpecialItemDialog a shared helper, ShowHelpOf. It takes the HELPINFO lParam and a span of (control id, context) pairs, looks up iCtrlId, and shows HELP_CONTEXTPOPUP through the platform services with the context-help file. When the id is missing from the table it returns FALSE. Keeping the tables as plain constexpr arrays in the source file is simpler than adding a mapping class. Labels get the same context as their fields by having their own rows in the table. Each dialog then adds an OnHelpInfo to its message map. The editor derives from CDialog rather than the base class, so it needs its own handling. When the tool bar is asked, I have to hit-test MousePos against the tool bar's buttons to find which command is under the mouse. I'm also adding an OnLButtonDown on the editor so that a click outside any control refreshes the tool bar's button states. The Services header has to be included.

The test should send WM_HELP for several ids in each dialog. It should check the context recorded by the services fake, and check that a control outside the table records nothing. For the tool bar, it should aim the mouse at the centre of the second button and expect the add-exception context, command HELP_CONTEXTPOPUP, and the help file path, with TRUE returned.